When an address range given to discover is bad, the error message quotes up to its first 64 characters exactly as typed, so control bytes in the text reach the terminal or log unchanged. Messages should show such characters as readable escapes. Expanding large ranges is also slow, because each new address is checked against every address already collected.

Right now add_range copies the first 64 bytes of the range straight into `shown`, and that copy ends up in `why`. The other places that print outside text (dialog lines, the transcript, the status view) now go through one shared helper, visible_text from common/visible_text.h, which replaces the old terminal_text in the report code. I use the same helper here so a bad range prints the same way as the rest of the program. I take the 64-byte substring first and escape it afterwards. The shown text can then run longer than 64 characters, but the cut always falls on the input and never splits an escape in half.

The duplicate check calls std::find over `out` for every candidate address, so filling up to kMostDiscoverAddresses grows quadratically. I build an unordered_set from `out` once before the loop and test with insert().second, which does the membership check and the record in one step. The result for the caller stays the same. Addresses already in `out` from earlier ranges still count as taken, and the limit check still runs only for addresses that are new. With that, <algorithm> is no longer needed. Tests should check that a range containing an escape byte comes back escaped in `why`, that overlapping ranges add no duplicates, and that the address-count message is unchanged.